Today a file the user names to be written (the output file, a print file, a saved file) can turn out to be one of the program's own work files, such as DUMP1 or temp.tmp. It can reach that file through a symbolic link, a hard link, a linked directory or a path with `..`, or it can be where such a file would be made. The program then replaces the user's file without asking. Such paths should be recognised and refused with a clear reason. Files that only look alike, such as a different case or a different directory, should not be refused.

Right now, before a file the user names is written, `held_by_run` asks only one question: does the path, by identity, reach a file the run already holds open? A program work file that is not open at that moment gets through. So does one that does not exist yet, such as TEMPREG.1 before the smoother runs, or temp.tmp before anything makes it. The program later replaces that file without asking. The output file is also named before the work directory is known, so it is never compared with the work files at all.

I want one question answered by a single function, `program_work_file(s, path)`: which work file, by name, does this path reach, or where would a file written at this path be made? It returns an empty name otherwise. Comparing file identity alone is not enough, because a work file that does not exist yet has no identity. Comparing text is not enough either, because of `..`, linked directories and symlinks. So I resolve the path the way a write would. I follow a chain of links to its end, even if nothing is there yet. I resolve the parent directory and compare it with DUMP_DIR. The last name has to match exactly, so "dump1" is not DUMP1. When the file does exist, a hard link is caught by identity. A link that loops, or a parent directory that is missing, yields nothing.

The user_files code then refuses with `replaced_work`. `open_work_files` stops when the output path is a work file. The descriptor check gains the work files that exist. Work files that are the user's to write stay unrefused: MATRIX.DAT, JOHANSEN.MAT and SET.KAL. The test should pin down every route: dot segments, `..`, a linked directory, a symlink, a hard link, and a dangling chain. It should also pin down the negatives: those user files, a name in a different case, the same name in another directory, a self-loop, and a missing directory.